When a legacy Word, PowerPoint or Excel 97-2003 file is opened, it is converted into a current Office package that carries only its text. Every picture in the original is lost. Anything downstream that inspects or masks images never sees them, and the converted copy silently drops content the user can see in the original. The converted .docx, .pptx and .xlsx should keep the file's pictures as media entries, shown somewhere sensible in the document. Text-only conversion, and the masked copies of PDFs and scans, should keep working exactly as they do now.

Today build_docx, build_pptx and build_xlsx each take only text structures (blocks, slides, sheets) and write packages with no media at all. The header comment says so plainly: text only, no images. convert_legacy reads the legacy file and hands only those text structures to the builders. So even once the legacy readers learn to pull BLIP records out of the Data, Pictures or drawing-group streams, the builders have nowhere to put them. I need a way to carry a picture into a package: its raw bytes, the extension for its entry name (png, jpeg, bmp, tiff, emf, wmf, pict), and a shown size in EMU, with 0 meaning unknown.

I add the pictures as an extra parameter with an empty default on each builder, rather than adding fields to Block, Slide or Sheet. The readers don't know where a picture sits in the text flow, only that it exists somewhere in the file. Pinning pictures to a position would promise something I can't deliver. An empty default also keeps every existing caller, including the masked-copy path that writes a .docx of text lines, unchanged in source and output. Placement is deliberately simple. In a .docx, one paragraph per picture after all the blocks. In a .pptx, one slide per picture, centred, after the last slide. In an .xlsx, the pictures stacked under the last row of the first sheet that shows, through xl/drawings/drawing1.xml. While I'm in this header I also drop the `using zip::zip_parts` re-export. The comment in the office header that names legacy::zip_parts then needs to say zip::zip_parts, and anything else still calling through legacy probably needs a look.

For edge cases: an unknown size becomes one inch square, and oversized pictures are scaled down to fit the page, slide or sheet and never up. Scaling must not reach zero, so I keep at least 1 EMU. If two pictures share an extension, the content-type default must be written once. An extension outside the known set falls back to application/octet-stream. Media names are imageN.ext, numbered from 1. A spreadsheet whose sheets are all hidden needs a thought about where the drawing goes. Determinism matters, because zip_parts promises the same bytes for the same input, so picture order must follow input order.

Tests should pin down several things. Calling with no pictures gives byte-identical output to before. Each builder writes the media entries under word/, ppt/ or xl/media with correct content types and relationships. The pptx slide count grows by the number of pictures. Fitted sizes respect the bounds, and unknown sizes come out at 914400 EMU. Converting a legacy file with pictures yields a package containing them.